Reading bytes from a file into a string variable currently creates a pool string for the bytes and lists it on the temporaries' list before assigning it. That costs an extra copy, and it can leave entries on the list. The bytes from a read buffer should land in the target exactly as a read-only string over them would. This must hold for plain, fixed-length and low-memory targets, and nothing may be added to the temporaries' list.

Right now assign_bytes in the file-read code calls str_assign(target, str_from_chars(...)). That builds a pool-backed temporary from the buffer, and str_assign then consumes it because is_temp is set. So every read copies the bytes into the pool once, probably only to copy them again. It also briefly lists a temporary and uses pool space that str_assign may have to step around when the target grows. I want a store entry point, str_assign_chars, that takes a pointer and a length from outside the store. Rather than writing a second copy path for plain, fixed and low targets, I build a stack str_desc with is_readonly set, not marked temporary, whose chars point at the caller's bytes. Then I hand it to str_assign. The existing padding, cutting, growth and low-descriptor handling all apply unchanged, and since the pool never owns or moves those characters, a stack descriptor is enough.

Edge cases: a length above str_max_length raises error 14 and is treated as empty, and a null pointer with length zero must work. The test should grow a variable past a neighbour and check the neighbour's text stays intact. It should shrink to empty, pad and cut a fixed-length string, and fill a small low-memory string with 40 bytes. Finally it should check that temp_count is unchanged.